In the kerning window, the pair list does not reliably keep the selected pair in view. When I jump to a glyph, delete a pair or add one, the new selection should show as the second visible row, so the row above it stays visible for context. Near the top or bottom of the list the scroll position should stop at its limits instead of going out of range.

The kerning list has one row per pair, all the same height (kernrowheight), and a vertical scroll bar whose maximum is the total row height minus the visible list height. The wanted rule is simple. For a selected 1-based row r, the position is (r − 2) × h, clamped to the range from 0 to hcScrollBar->max(). Row 1 then sits at the top, because the value is negative and clamps to 0. A row late in the list clamps to the maximum, because it cannot come second. Goto-glyph, Delete (hb2K) and Add should all land on this same placement once they set kernstate.selrow. So I would put it in one shared place that runs after the selection changes, rather than fixing each caller's scroll on its own. This still needs a look at how each of those paths updates the list today.

For the test I want a list long enough to scroll, so I build 25 pairs, five per left glyph. I assert the maximum equals 25·h minus hclistK's height, and that it is below 19·h, so row 21 really does clamp. The cases then pin down several behaviours. T's first pair is row 11 at 9h. A's first pair is row 1 at 0. O's first pair is row 21, which clamps to the maximum. Deleting at T selects row 10 at 8h. Adding T–A back selects row 11 again at 9h. Each case checks both the selected row and the scroll position.